The audio and video coder tests load kmf_coder_av.so through their own dlopen/dlsym code. The program itself loads plug-ins differently: it scans its folder with a plug-in set and looks up the entries by name. Because of that, the tests never exercise the program's loading path. A plug-in that the program fails to find or load could still pass every test. The tests should reach the plug-in the way the program does, through the program's plug-in set, so that a loading problem makes the tests fail. What the tests check about the coders themselves should stay the same.

Today the test helper AvPlugin is a struct that carries its own dlopen handle and six function pointers, resolved with dlsym from KMF_CODER_AV_PATH. AvPlugin::get() keeps a static instance that is never unloaded, because coders may outlive a test. It reports dlerror() through EXPECT_NE when the handle is null. The video() and audio() members are const methods on that instance. Every audio test but RefusesWhatItCannotEncode calls AvPlugin::get().audio(...), and that one binds a const AvPlugin& so it can call createAudio directly with odd arguments.

The problem is that this loader is a second implementation. The program goes through a CodecPluginSet that loads a whole folder and hands back CodecPlugin entries. Whatever that set does, whether filtering, symbol names or load flags, the tests skip it. I want the tests to use the real set. I'll point it at the parent directory of KMF_CODER_AV_PATH and pick out the entry whose path filename is kmf_coder_av.so. The set is created once with new and never deleted, for the same reason the handle was never closed.

I could keep AvPlugin as a struct holding copied pointers taken from the CodecPlugin. That would keep a parallel type, though, and CodecPlugin already has the fields the tests use, such as createVideo and createAudio. So get() returns const CodecPlugin&, and video() and audio() become static helpers that call get() themselves. Each call site then drops the .get() and reads AvPlugin::audio(...). The refusal tests change their binding to const CodecPlugin&. They should keep reaching the raw create entry through that reference. That entry probably has the same name on CodecPlugin, but I still need to check the header.

There is one edge case. If the plug-in is missing from the set, get() cannot return a null reference. I'll record the failure with EXPECT_NE and a plain message, "kmf_coder_av.so did not load", then return a static default CodecPlugin. Its pointers are null, so video() and audio() return nullptr and the tests' ASSERT_NE on the coder stops them cleanly. The refusal tests would dereference whatever pointer they call, so they need to tolerate a null entry or fail first. That needs a look. The empty-profile rule stays the same: an empty string becomes a null pointer. I'll put that in a small helper shared by both factories.

In this file the calls are mostly mechanical edits. The header comment should now say the coders are loaded as the program loads them, not with dlopen. One AudioCase in INSTANTIATE_TEST_SUITE_P is misindented, so I'll align it with the others while I'm here. The video test file gets the same call-site edits and comment change. The AvPlugin header needs to include encoder/CodecPlugins.h. The test build must place kmf_coder_av.so where the set scans, which is next to KMF_CODER_AV_PATH, and that is probably already the case.

The existing assertions stay the behavioural check: tone frequency and level, small output room losing no packets, short remainders left with the caller, and bit rate following the profile. With the plug-in reached through CodecPluginSet, any regression in discovery or entry lookup now shows up as the "did not load" failure, or as null coders, across every parameterised case.